When grouping is active and the column holding the group headers' values is moved, the values that carry over to the new column include the group count shown beside them. The moved values should be the plain stored text. Otherwise the headers end up with a count baked into their text once counts are shown.

In MoveColumn, whether or not the target column RTo is the group count column, I walk the data rows. For each node row I copy the cell from StoredColOf(RTo) into StoredColOf(RFrom), then clear the source. The copy reads with GetCellEx, which probably returns what the cell displays. For a group header with SetShowGroupCount on, that is the value with the count beside it. A program's display text could leak the same way. UnGroup later reads the values back from the column that took them, so the count would end up inside the stored text. Reading with GetGridCell gets the raw stored text, and that is what should travel.

I keep SetCellEx as the writer, since only the read side is wrong. The grouping test gets a case that moves the names first with counts shown and expects the same column order, { 0, 1, 3, 2 }. The test loop must switch counts off before each case so they don't carry into the next one.